When the setup program has several network adapters (one per lab network), nothing in its UDP receive path tells which adapter a datagram came in on. Broadcasts are the hard case, because the sender's address alone does not always show the network. The watch's diagnosis needs this to report things like a controller answering from a network other than the chosen adapter's. The receiver should report the arrival interface of the datagram currently being delivered. That value should hold after delivery until the next datagram arrives, and be empty before any arrives.

The UDP endpoint hands each datagram to OnDataReceived with the sender's address and port, and nothing more. The PC in the lab has one interface per network: 192.x, 2.x and 10.x. A controller reply can be a datagram to the PC's own address or a broadcast on that network. The diagnostics that decide whether a controller sits on the chosen adapter's network would like to know the receiving interface directly instead of guessing it from the source. So I want the endpoint to expose the arrival interface, queried as ArrivalInterface(), alongside the delivery.

I make it a query on the endpoint that is valid during and after the callback. I do not widen the OnDataReceived signature, because many callers already bind to it and the callback is the natural point to read per-datagram state. The risk is staleness. The endpoint reads in batches and goes back to the event loop under a flood, so the value must be set per datagram as it is delivered, not once per read batch. It also needs a defined value before anything arrives, and I take that to be the empty string. How the interface is found, probably from the packet's destination or interface info, still needs a look against the socket layer.

The test sends from the simulated node to each PC address and to the broadcast addresses of the 192.x and 2.x networks. It sends them one at a time, and each one comes from a different network than the one before, with 10.x in between and 2.x sent twice. This checks that a broadcast maps to the same interface as a unicast on that network. It checks that the value read inside the callback belongs to that datagram, and that it stays in place afterward. It also asserts that exactly one delivery happens per send.